The text caret in page fields always takes the text's own colour, so on the cover it can be hard or impossible to see against the background. The cover's fields should show a readable dark caret. Empty fields should also show their hint whenever they are enabled, not only while editable.

Today `restyle()` sets the item's default text colour to `m_style.color`, and Qt probably draws the caret in that default colour. But `applyTextStyle` already writes the colour into every character's format, so the default colour only matters for the caret. That means I can give the caret its own colour without touching how the text looks. I'll store an optional `m_caret` colour. A setter records it and applies it at once. `restyle()` uses it when it is valid and otherwise keeps the style colour, so fields that never set it behave as before. Because `restyle()` runs on every style change, it must read the stored value, or the next `setStyle` would reset the caret. `CapaWidget` then asks for black on its fields.

For the hint, the paint condition drops `m_editable`. An empty, enabled field now shows its hint even when it is not editable. Captures must not show it, so I still need to confirm that the capture path leaves these fields disabled. A test could check the caret colour after a restyle and that no hint appears in a capture.